The chord exercise (TAkkord) spells out, inline, both when to cue the end of a played question and how to start the answer time limit. Other exercises need the same behaviour. That logic should live once on the exercise base class so every exercise cues the question end and starts the timer the same way.

Right now TAkkord::StopPlaying tests, inline, whether the question is still unanswered and whether the time limit is on but its timer (ShellTimer::QuestionTimeLimit) is not yet enabled, or AutoRepeat is on. If so, it fires CueQuestionPlayed. The handler for that command then sets the timer tag to AnswerTimeLimitSeconds and enables the timer, again only when TimeLimitOn is set and the timer is not already running. Both checks read only base-class state and Shell calls, so they belong on TExerciseBaseClass. Other exercises would otherwise copy them, and copies tend to drift.

I am adding QuestionEndCueWanted and StartAnswerTimeLimit to TExerciseBaseClass, with the exact same conditions, and making TAkkord call them. The auto-repeat timer stays in TAkkord because it depends on ReplayLimit, PlayCount and UserStopped. The guard that the timer is not yet running still matters: replaying a question must not reset a countdown that is already going. A test should check that nothing is cued once the question is answered, and that the limit starts only once.